When the engine deletes a tree, it checks that each entry it opens is the object the folder listing named, and it does this by comparing file IDs. On some volumes this check refuses valid entries. A volume can report a 64-bit ID and a 128-bit ID, and the two need not agree; on ReFS the 64-bit ID is not part of the 128-bit one. A listing that gives one kind is currently compared against a query that may return the other, so the entry is taken for a different object and skipped. Only IDs of the same kind should ever be compared.

Today a FileId holds low, high and a volume serial, and Same() calls two IDs the same object when both are Known() and all three fields match. Nothing records where an ID came from. An ID may be a 64-bit one (FileInternalInformation, or a directory class with 64-bit IDs) or a 128-bit one (FileIdInformation, the extended listing). The default EngineQueryId simply returns whatever EngineQuery reports. So OpenListed can end up comparing a 128-bit listed ID with a 64-bit queried one. On NTFS that happens to work, because the wide ID is the narrow one with a zero high half. On ReFS it does not, so a real entry looks foreign and is left undeleted.

My fix is to make the kind part of the ID. I'll add a FileIdKind with k64 and k128 and carry it on FileId. It defaults to k64, so the implicit conversion from a 64-bit value keeps its current meaning. Same() will require equal kinds, so an ID of one kind never matches one of the other. I considered normalising one kind into the other, but ReFS gives no rule for that, and the only faithful comparison is within one kind. EngineQueryId will take the wanted kind as a parameter. The default implementation returns false unless EngineQuery's ID is of that kind, and it never substitutes the other kind. A platform then overrides it to ask the right question. The Win32 side probably uses its per-volume facts for this, answering both kinds from the narrow query where the wide ID is the narrow one.

Callers have to follow. OpenListed will ask for the listing's kind. In the path that queries the entry in full, when the listed ID is known and the queried kind differs, it asks again for the listed kind before calling IsListedObject, and gives up if no such ID can be had. Known() stays kind-blind: zero or all-ones still means unknown either way. An unknown listed ID keeps skipping the ID check as before. Any other caller or override of EngineQueryId, such as the memory platform and Win32, needs the new signature, and every place that builds a FileId from 128-bit data must set k128. A missed spot would make the IDs silently compare as unequal.

Tests, probably against the memory platform's volume kinds, should cover these cases. On an NTFS-like volume, entries listed with either kind are still deleted. On a ReFS-like volume, where the narrow and wide IDs differ, an entry listed with 128-bit IDs is matched through the 128-bit query and deleted. Same() must return false for equal bits of different kinds. Zero and all-ones IDs must stay unknown for both kinds.